Two test files each carry their own routine that turns a whole archive into text so tests can compare "before" and "after". The two have drifted apart: they order rows differently, label tables differently, and neither notices when a query fails. A failed query yields empty text, so an "archive unchanged" check could pass without comparing anything. I want one shared way to render an archive as text that every test can use, and that reports a broken query loudly. With that in place, I also want the demo archive's full content pinned, so any change to it is deliberate.

In the reversal tests, a file-local `dump(alias)` looks up the connection through `store::Session`. It walks `store::agencySchema()` and skips tables that `findTable` does not find. It selects every row ordered by the table's identity column and writes each row as the stored table name, a colon, and each value followed by `|`. The demo tests have their own `dump(store::Connection&)` that does nearly the same thing, with three differences: it orders by `1`, labels rows with the schema name `t.name` rather than the stored name, and joins the values with `|` without a trailing one. Both ignore the return value of `q.exec`. If the SELECT fails, for example because a table is renamed mid-test, the loop reads nothing and that table quietly drops out of the text.

That last point matters most for the reversal tests. "Refusals change nothing" and "a failure in the middle leaves the archive as it was" both compare two dumps. If both dumps silently lose the same table, the equality holds and proves nothing. The failure test is especially exposed, because it renames `Coge` to `CogeAltrove` and back. A dump taken at the wrong moment would hide the ledger table entirely.

So I am moving a single implementation into the shared test support, declared in its header next to `deskCounter` and `countRows`. It comes in two overloads: one takes a `store::Connection&` for the demo tests, which build their own connections, and one takes an alias and resolves it through the session for the reversal tests. I am keeping the reversal flavour, which means the stored name as the label and the identity as the order. Ordering by identity is meaningful and stable, while `ORDER BY 1` depends on whatever column happens to come first. A failed `exec` now raises `ADD_FAILURE` with the table name and `lastError().text()`, so the test goes red without aborting the rest of the dump. I also mark the query forward-only, since it is read once from start to end.

I am choosing this over leaving two copies and only fixing the error check in each because the copies have already diverged once. The demo pin I want to add hashes exactly this text. If the format lived in two places, a later edit to one could silently change what the pin means. Adding the support headers `QSqlError` and `QSqlRecord` goes with the move. In the reversal file, the `QSqlQuery` and `QSqlRecord` includes were probably only there for the local dump, but I need to check that `rowOf` does not rely on them before dropping them.

The demo file's `IsTheSameInEveryFreshArchiveAndNumberedAlikeEveryYear` test switches to the shared function. Its assertions are relative: two fresh 2026 archives give equal text, a 2027 archive gives different text, and the text is over 100000 characters. They therefore survive the change of ordering and labels. The reversal tests simply call the shared function wherever they called `dump`, for both the live alias `L` and the historical alias `S`.

The new test should fill a live archive and a historical archive with `fillDemo` for 2026 and take the SHA-256 of each archive's text as UTF-8. It should then compare each digest with a fixed hex string. That pins every byte of the demo, which screenshots and other tests are built from, so a generator change that alters data shows up as a failing test rather than as drift. The expected digests must be computed from the shared format, since the old demo format would hash differently.